The sales counter resolves scanned barcodes through its own per-screen catalogue. The product panel and category sections each keep separate product copies too. The counter should resolve scans against the one shared product catalogue. A scan should never add a stale product line, and should fall back to the store only when that catalogue cannot be read.

Today Billing creates a CounterCatalogue in its constructor, keeps it in catalogue_, and onBarcodeScanned asks catalogue_->findByBarcode. Meanwhile the product panel and category sections are moving to a shared ProductCatalogue snapshot. A per-screen copy duplicates that work and can drift from it. I'll drop the CounterCatalogue member, its forward declaration and its include. In their place goes a private findByBarcode on Billing that reads ProductCatalogue::shared().snapshot(). If readFailure() is set, it goes straight to ProductDB::findByBarcode.

Otherwise it looks the barcode up in the snapshot. It then re-reads the product by id with ProductDB::getProduct and accepts it only if the stored barcode still matches. A write the catalogue hasn't heard about yet then costs one extra lookup instead of a wrong line. A miss in a readable catalogue returns nullopt, so the caller reports "Product not found". Tests should cover four cases: a barcode changed in the store but not yet announced is rejected, an unknown code is rejected, a read failure falls back to the store, and a normal hit is added.